Tests that run under this X session can map windows before openbox is really managing them. Those windows may stay unmanaged, so tests fail at random. Tests also cannot bring the window manager up after the server is already running. Readiness should mean openbox actually manages new windows. It should also be possible to start the manager later, and starting xterm without a manager should work.

Today XSession::start spawns openbox inline and treats the appearance of _NET_SUPPORTED on the root window as "ready". openbox sets that property before it begins managing windows. A window mapped in that gap can stay unmanaged, and the test then waits on it for nothing. I move the openbox launch into its own public startWindowManager(), which start() calls when withWindowManager is set. That lets a test start the server bare and add the manager later. waitForWindowManager keeps its _NET_SUPPORTED check and then goes further: it maps a small probe window again and again, giving each attempt 300 ms, until the probe shows up in clientWindows(). It then destroys the probe and waits for it to leave the list, so the probe never leaks into a test's client list. Polling _NET_SUPPORTED alone cannot detect this readiness, which is why I use the probe. A fresh probe on each attempt covers a probe that was missed.

startXterm currently always waits for a listed window. Without a manager that wait can only time out, so it returns early when m_windowManager is unset. The error text becomes "did not start managing windows" to match what is really checked. A test should start a bare session, then call startWindowManager, start an xterm, and see it listed straight away with no stray probe in clientWindows().